The bookkeeping that releases a connection's per-account slot when it leaves the receiving or waiting phase is written out twice, once where a connection closes and once where a reply starts. The two copies can drift apart, and then the per-uid receiving counts or the awaiting total would leak or underflow. I want one shared piece of logic that both paths rely on, with behaviour unchanged.

Today both closeConnection and startReply check connection.phase inline. If the phase is receiving, they decrement state.receivingByUid for connection.caller.uid. If it is waiting, they call countAwaiting(state, -1). Otherwise they touch nothing. The two blocks are identical. Any future phase that holds a slot would need editing in both places, and missing one would skew the counters that enforce limits. I'll pull this into a small helper, leavePhase(state, connection), placed just after countAwaiting so it can use it, and call it from both sites. I'm choosing this over folding startReply's release into closeConnection because the two do different things afterwards. closeConnection also drops the run count when countsRun is set, and startReply moves the connection into the writing phase with a new deadline.

Order matters in startReply. The helper has to run before phase is overwritten with writing, or nothing would be released. The helper only reads the connection, so a const reference is enough. A test should confirm that a connection closed while receiving or waiting, and one that starts a reply from either phase, each release exactly one slot, and that a writing connection closing releases none.